The launcher kit's sidecar interface has changed, and the load tests no longer build against it. Storing a launch ticket now reports only success or failure. Taking a ticket now returns an optional ticket. Waiting for the service to exit now takes a `std::chrono` duration and returns a structured exit record. Diagnostics now arrive through a handler instead of being read from the sidecar.

The load tests need to follow these shapes and still check the same things:
- each stored ticket is handed out exactly once;
- concurrent stores and takes neither duplicate nor invent tickets;
- a killed launcher ends the service with status zero and no diagnostic.

Right now the load tests hold `kit::Result<kit::TakenTicket>` from `takeLaunchTicket` and reach through `->ticket` to an optional inside it. They keep `putLaunchTicket`'s result as `kit::Result<kit::HttpReply>`. They call `waitForExit(10000)` with a bare millisecond count and compare an `optional<int>` status. They check for a stray diagnostic with `readDiagnosticLine(0)`.

None of these match the kit any more. `takeLaunchTicket` now gives `Result<std::optional<LoginTicket>>` and `putLaunchTicket` gives a `kit::Status`. The session code already treats the reply details as fixed by the kit: it succeeds only on 204, or only on exactly the health reply. `waitForExit` takes a chrono duration and returns an optional `SidecarExit`.

For the ticket tests the change is mechanical, and the meaning must not drift. In the fifty-taker test I keep the vector of per-thread results, each starting as `kit::fail("not run")` so a thread that never ran still shows up as an error. Each result must be ok, and an empty optional means that taker lost the race. Exactly one taker per round must come back with a ticket whose `ticket` text equals the stored one. The double dereference `(*result)->ticket` reads oddly, but it is the honest shape: first the Result, then the optional. I prefer that to adding a local helper that hides which layer is empty. In the concurrent store-and-take test, each writer's `stored` becomes a `Status` whose `ok()` and `error()` still drive the same `EXPECT_TRUE`. Each taker appends `(*taken)->ticket` only when the optional holds a value. The final `rest` take after all threads join gets the same treatment. Its ticket, if any, must still insert freshly into `seen`.

For the killed-launcher test I use `std::chrono::seconds(10)`, which keeps the same ten-second bound as before. The assertion moves to `end->exitStatus` equal to 0. I stream `end->describe()` into the failure message so a nonzero or signalled end explains itself, where the old code printed nothing. The "outlived its launcher" message stays on the `has_value` check. The waiting clients must still read an empty stream to the end.

The diagnostic check should not talk to the sidecar directly any more. The rig now installs a `DiagnosticLines` handler through `onDiagnostic`, and it resets that collector on each start so lines from an earlier service do not leak in. It also offers `expectNoDiagnostic`, which polls `diagnostics_.next` with zero wait. I call that instead of repeating the two-line check. The message dereferences the optional only when the expectation fails, which is exactly when it holds a line.

Outside this file, the rig and the resource tests move to the same interface: `dropDiagnostics` replaces `closeDiagnostics`, and `diagnostics_.next` replaces `readDiagnosticLine`. I should still check any other test that builds a sidecar or reads `announcement()`, since the session code now logs `url()` instead. The tests should keep pinning the same facts as before: exactly one hand-out per round, no duplicated or foreign `W`-prefixed tickets, a total no larger than what was written, and a clean zero exit with no diagnostic after the launcher dies.